Smart purging can drop a version whose file was dated a little ahead of the run that found it. A later version of the same day then replaces it, but that version only counts from its own time stamp. The dates of the earlier runs restore nothing. Such versions should stay.

Purge already merges copies of one content that follow each other. The older copy goes and the newer one is taken to cover the older one's runs. That only holds if the newer copy can reach back to those runs. When the older copy is dated ahead of the runs that found it and the newer is not, the newer counts only from its TimeStamp on. Dropping the older copy then leaves a gap. I am adding to the merge condition so the older copy goes only if the newer is also dated ahead, or the older is not. Smart thinning by age probably makes the same kind of replacement, dropping one of two versions of the same day of age. Its own path still needs a look for the same guard.

The test sets up three versions. The first is dated two hours ahead of Day(0) and found at Day(0). The second has the same day of age, and the third comes later. With now at Day(10), PurgeSmart must drop nothing and leave three versions. GetVersionAt(Day(0)) must still return the version stamped Day(0) plus two hours.